When a user picks a language other than English, the program's own texts get translated, but Qt's texts stay English. That covers the standard dialog buttons such as Cancel and Qt Quick's messages, so a German interface still shows "Cancel". Qt's own translations of the same language should be used alongside the program's whenever they are installed on the machine. If they are missing, nothing should fail and Qt's texts should quietly stay English. Qt's texts must never appear in a language the program itself is not showing.

Today applyLanguage keeps one QTranslator for the program. It removes the old one, creates a fresh one, and tries the "tarvena_" catalogue for each candidate from translationCandidates in m_translationDir. It installs the translator only if a load succeeded. Nothing ever loads Qt's own catalogues, so every string Qt translates through its own contexts (QPlatformTheme's "Cancel", QQuickAnchors' messages) comes out in English. The cause is simple: only one catalogue family is ever consulted.

I want Qt's per-module catalogues, "qtbase_" and "qtdeclarative_", loaded from Qt's translations folder. They should use the same candidate list the program's catalogue used, so locale fallback behaves the same for both. Each module needs its own translator, because a QTranslator holds one catalogue. So I keep a second static holder beside installedTranslator, a vector of translators. On every change I remove and clear them just like the main one, so switching from German to Brazilian Portuguese doesn't leave German Qt strings installed. To stop Qt speaking another language than the program, I look for Qt's catalogues only inside the branch where the program's catalogue loaded. That means English and untranslated codes such as "fr" in the test catalogues leave Qt English too. I also compute the candidate list once into a local instead of calling translationCandidates inside the loop, so both searches use it.

The directory defaults to QLibraryInfo::path(QLibraryInfo::TranslationsPath). I'm adding an optional constructor argument, qtTranslationDir, with empty meaning that default. This is not really for configuration. It lets a test point at an empty folder and prove the missing-catalogue path stays quiet. A missing Qt catalogue just means load returns false, so no warning is wanted. Some modules may exist for a language while others don't, and each is handled on its own. I install the Qt translators before the program's, and since Qt searches the most recently installed translator first, the program's catalogue probably takes precedence for any overlapping context.

The header needs the new parameter, the member m_qtTranslationDir, and a comment describing the behaviour. The includes QLibraryInfo and vector go into this file.

Tests should check a few things. First, after switching to de or pt_BR from another language, QPlatformTheme "Cancel" and the QQuickAnchors null-item message come out in that language, and switching to en brings back the English texts. Second, with an empty Qt directory, German still translates "Ready" while "Cancel" stays English and no warnings appear. Third, a code without a program catalogue leaves both English even though Qt has one. The row tests rely on Qt's translations being installed on the test machine, so they should first verify that qtbase_de.qm exists and give a clear message if it doesn't.